New, Open and exit throw away a modified symbol without a word. The window should ask about unsaved changes before it discards them, and show the file name or "Untitled" in its title, with Qt's mark when there are unsaved changes.

This file's cycle tests end by calling CycleWindow().dxBarNewClick() to start fresh and then set the caption to "国". Both tests change many controls before that call: noise, font size, shadow and more. So the symbol is modified when New is called. Once New asks about unsaved changes through the ask seam, the harness answer is Cancel whenever the answers queue is empty. The New click would then be refused and the fresh-document step would not happen. The tests should say what they mean, so I push QMessageBox::Discard onto Dialogs().answers just before each dxBarNewClick. That needs the QMessageBox include.

I could instead make the harness default to Discard. But Cancel as the default keeps other tests honest, because a forgotten question fails visibly instead of silently losing changes. The document tests should pin down the caption text, the modified mark across every kind of change and its undo, and each answer to the question.